Database failures in the card recharge window (looking up a card, recharging, listing the day's vouchers, reprinting a voucher) are reported by showing the raw error message in a prompt, each handler with its own copy of the catch block. Other windows show such errors in other ways, some through a plain message and some silently. Every database failure in this window should be reported the same way the rest of the application now reports them, so operators get consistent feedback and the handlers stop repeating the same try/catch.

In TFormczpzb, BitBtn5Click, BitBtn2Click and BitBtn3Click each wrap a single data call in a try block. Each catches db::DbError, passes e.message() to core::ShowPrompt, and returns early so that nothing runs on a half-filled result. N1Click keeps a larger try block that builds and previews a reprint voucher, and it ends with the same ShowPrompt catch. Sibling windows do the same job differently: some call core::showPlain and one swallows the error completely. Nothing decides centrally how a database error is presented or logged.

I'll include core/ui/dbguard.h and move the three narrow cases onto core::guarded. It runs a lambda and returns false when a database error was caught and reported, so "if (!guarded(...)) return;" keeps the early exit exactly as it is now. The lambda captures by reference, so found, result and vouchers are still assigned in the outer scope. In BitBtn3Click the business-date lookup moves inside the lambda along with the query, so it stays covered as before. I'll leave N1Click as a try/catch, because its body mixes data access with building the report and previewing it. Wrapping all of that in a lambda reads worse, so its catch only switches to core::showDatabaseError(e). The other windows change the same way, and that is the real reason for sharing one reporter.

Edge cases: the guard must catch only db::DbError, like the old catches, so other exceptions still propagate. Control flow after a failure must also match: no "not found" message in BitBtn5Click and no report call in BitBtn2Click. A test should force the recharge service to throw a DbError and check three things: one error display appears, the handler returns before any follow-up prompt or preview, and a successful call still reaches the normal path.